The serial-port open test that checks line settings also counts open file descriptors across its rounds, so one test mixes two concerns. It should only check that the line is set and given back whole, and leave leak checking to the dedicated open-and-close test.

Right now SetsTheLineAndGivesItBackWhole loops over several speeds. Each round makes a Pty, opens the port, checks the printed report and the restored termios. Alongside that it takes an OpenDescriptors() count at the start of the B19200 round, skipping the first round because the C library sets up its own buffers then. After the loop it expects the count to match. Its comment also promises that closing keeps no descriptor or memory however often it is done. The very next test already states that opening and closing again and again must let nothing pile up, so the descriptor check here probably repeats its job. It also leans on a guess about when the C library's buffers settle.

I will drop the descriptors variable, the capture at B19200 and the final EXPECT_EQ. I will trim the comment to what the test still shows: raw 115200 with RTS/CTS, one-byte reads, and the line given back as found. All the per-round line and printed-report checks stay as they are. I should confirm the following test really counts descriptors, and that OpenDescriptors is still used there, so the helper is not left dead.